The wait window's "しばらくお待ちください" message and "中止(&X)" stop-button caption are written as hand-escaped Shift-JIS hex bytes, with a comment as the only readable form. They should be readable Japanese in the source and still produce the same CP932 bytes at runtime.

Right now kPleaseWait and kStopCaption are raw Shift-JIS escape sequences. Only the comment above them says what they mean, and nothing checks that the comment and the bytes agree. The same pattern is being cleaned up across the scrapers, numerals and the connection message, which all move to the shared `_sjis` literal from text/sjis_literal.h. Using that literal here keeps the wait window consistent and lets the comment go. I'm not adding a local helper or switching these two to UTF-16 literals, because Wide() already expects CP932 input through Cp932ToUtf16.

The difference here is that these constants are `const char*` passed to a C-string API, not string_views. So `.data()` has to point at storage with static lifetime, and that storage must end in a NUL. I still need to confirm that the literal guarantees both, and that `.data()` is usable in a constexpr initializer. A test should check that both constants hold exactly the old byte sequences, that `strlen` gives the expected length, and that Wide() returns the intended wide text.